A hand-made disc can carry one enormous line, such as a set name of 10 MB in dvd_version.txt or a manifest FILE path of 10 MB. The installer should treat both calmly. A bad set name should bring up one alert that draws at once and leave the program still looking for a disc, with INSTALL not offered. A too-long manifest path should bring up one alert that ends the program. In both cases the log should stay short and mention the problem once. Today there is no end-to-end check that the real program behaves this way.

The unit tests in the other files already cover the pieces. INS_install_name_ok refuses a 256-byte or 10 MB name. INS_check_disc_version refuses a hostile set name, tells it once, and logs it cut with UTL_cut_text and escaped with UTL_log_text. read_directory throws fatal_alert on a 10 MB FILE path and puts only the cut path in the alert's fourth line. What nobody has checked is the whole program: does the alert actually draw, does pressing Return lead where it should, and does Log.txt stay small when everything goes through the real UI and logging path?

I'll add one InstallerProgram test that loops over two cases, "set_name" and "manifest_path", using the existing disc fixture. I build a normal disc with a set called "Set" and one file once, before the loop, and each case then breaks it. For the set name I rewrite dvd_version.txt so that VERSION is followed by 10 MB of 'n'. For the manifest I keep VERSION Set and replace Set/directory.txt.zip with a zip whose directory.txt has a FILE line carrying the huge path. That needs make_zip from support/zip_builder.h, so I include it. I prefer a real zip over any shortcut because the program has to read it the way it reads a genuine disc.

For each case I start the installer with -path pointing at the disc's dest folder, wait up to 60 seconds for the alert, take a screenshot, and press Return. In the fatal case wait_end must succeed. In the other case the main screen must appear without main_screen_ready, because INSTALL must not be offered for a disc with no usable set. I then take another screenshot and exit with status zero.

Afterwards the log must be under 64 KB. It must also contain exactly one line with the expected message: "found a path that is too long!" in the fatal case, "names no usable install set" in the other. Counting lines rather than just searching catches a message repeated on every frame. If the check fails I print only the first 4000 bytes of the log, so a failure doesn't dump megabytes. SCOPED_TRACE labels which case went wrong.